The string that marks a step as coming from the automated agent is defined separately in at least six places. The app-layer command handlers call it `agent`, and several core files call it `agentSource`, each with its own anonymous-namespace copy of "agent". If one copy changes, the others drift, and the writer checks, undo and checkpoint attribution stop agreeing on who owns a step. I want one shared definition of the agent's source identity that every caller uses, with no change in behaviour.

Right now this file has a private `const std::string agent = "agent"` in its anonymous namespace. It passes that to `apply` and `applyMask` in `applyOperation`, to `applyMask` in `layerChange`, and to `validateWriter` in `armStroke` and in `batch` when no operations ran. Another app file does the same for `adjust`, `undoStep` and `checkpointNode`. Several core files have their own `agentSource` constant with the same value. Each copy is used to stamp a step's source or to check whether the caller may write into the current group and revision. The duplication is the root problem. Nothing enforces that these strings match, even though grouping and undo rely on them being equal.

The fix is to declare one `inline const std::string agentSource = "agent"` in the shared header that defines `Edit` and the blank record. It gets a comment saying this is the automated agent's source and that it must work inside an adjustment group. Then every local copy is deleted. I use the core's name `agentSource` rather than the app's `agent`, because it says what the value means and most files already use it. Using `inline` gives one object across translation units, without an extern declaration and a separate definition in a .cpp file. Because the value stays "agent", stored histories and sources already on disk still match. The user save source "user" is a different concept, so it stays local.

Every file that used the old local name now needs the header, probably through includes it already has, and that should be checked. A leftover local `agentSource` in any core file's anonymous namespace would make its unqualified uses ambiguous, so each one has to go. Tests should confirm that agent steps still record "agent" as their source, that undo by the agent still finds its steps, and that `validateWriter` still accepts the agent inside an open group.